The output falls back to ASCII frame characters whenever the reported charset is not spelled exactly "UTF-8" or "utf8". It also falls back in bare containers where LANG names a UTF-8 locale that is not installed, even though the terminal handles UTF-8. Box-drawing frames should appear whenever UTF-8 is really intended.

Right now charset_is_utf8 asks nl_langinfo(CODESET) and compares it exactly against "UTF-8" and "utf8". Spellings such as "utf-8" or "UTF8" fail and pick kAsciiFrame. Worse, when the environment names a locale that is not installed, such as LANG=en_US.UTF-8 in a minimal container, setlocale falls back to C. The codeset then reads "ANSI_X3.4-1968", and we draw ASCII although the user asked for UTF-8. I'll match case-insensitively on either "UTF-8" or "UTF8" with strcasestr. The environment should only break ties when the codeset is exactly the C locale's ASCII name. Any other codeset, like ISO-8859-1, is an installed choice and must stay ASCII.

For the fallback I check LC_ALL, then LC_CTYPE, then LANG, in the same precedence setlocale uses. The first non-empty one decides the answer, so LC_ALL=C overrides a UTF-8 LANG. strcasestr is a GNU extension and probably needs _GNU_SOURCE or a check of the includes. Tests should cover a C-locale codeset with LANG=en_US.UTF-8 (expect true), LC_ALL=C over a UTF-8 LANG (false), an empty LC_ALL being skipped, and a non-ASCII, non-UTF-8 codeset (false).